The summary command only takes explicit --from and --to dates. Users want to ask for a named period such as "all" and have the summary cover it, the way the other date-taking commands will. Giving --range together with --from or --to should be a usage error.

Right now SummaryCommand reads --from and --to with ReadDate and turns each given date into a key for choice.from and choice.to, using 0 when a date is absent. A preset can't be worked out at parse time, because "all" depends on which days the logbook holds. So I parse --range early through ReadRange, which also rejects mixing it with --from or --to. Then, once OpenToRead succeeds, I call RangeDays and overwrite choice.from and choice.to with the resolved keys. I'm reusing the shared helpers instead of writing date arithmetic in this command, so summary behaves the same as activities, load and export.

One edge case: with "all" on an empty logbook, RangeDays reports the problem itself, and I return kProblem. Parsing failures still return kUsageError. Tests should cover "all" covering first-to-last entry, the conflict error, and the empty logbook.